On non-Windows systems, resolving a resource name returns paths that still contain backslashes. Callers join folders with "\\", so the results cannot be opened there. Every resolved path, whether absolute, aliased or relative to the resource path, should use "/" outside Windows.

Right now resolvePath returns an absolute name unchanged. Otherwise it looks the name up in aliases() and appends either the alias target or the raw name to resourcePath(). Nothing touches separators. Callers build paths as a folder plus "\\", and the resource path itself may be set with backslashes, so on systems other than Windows the file system gets names it cannot find. I want one conversion at the end of resolvePath, covering all three sources: the absolute input, the resource prefix and the alias or relative part. Doing it per branch, or only on the name, would miss a backslashed resourcePath(). I keep isAbsolutePath on the original name, so "\\\\server\\x" is still treated as absolute and becomes "//server/x" rather than getting the prefix. On Windows the path stays untouched, behind _WIN32.

The header comment should say that backslashes become slashes. The existing UNC test expectation changes to "//server/x". A new test sets a backslashed resource path, resolves "tex\\a.png", expects "models/box/tex/a.png", and then restores "res/" so later checks keep their prefix. Other callers that compare resolved paths with backslashes probably need a look.